The goniometer scope slot that an instance reports through output parameter 20 (encoded as (s + 2) / 512, with s = -1 meaning "no slot") is decoded separately in the AAX algorithm unit tests, in the validator checks and in the process command. The copies have drifted: the test helper reports -100 when the meter holds no reading, the validator reports -2, and the process command rounds on its own. I want a single decoding in the aaxhost tools, with one documented value for "no reading", so all three agree and a future encoding change is made in one place.

Today each consumer reads output 20 through pollOutputValue and turns the double back into a slot itself. The test file's scopeSlot returns -100 when there is no reading and otherwise lround(value * 512) - 2. The validator's scopeSlot does the same arithmetic but returns -2 for no reading. runProcess skips instances with no reading and prints static_cast<int>(slot * 512.0 + 0.5) - 2. For the values this meter carries, (s + 2) / 512 with s at least -1, the value is positive, so the add-half-and-truncate form and lround agree. The problem is duplication and inconsistent sentinels, not a wrong result.

I put the decoding next to pollOutputValue in the aaxhost polling code, since that is the layer that already knows about the meter offset and output ids, and declare it in the header with a comment describing the encoding and the results: the slot, -1 when the instance holds none, -2 when the meter holds no reading. I pick -2 rather than the test's -100 because the validator already uses -2 and it sits directly below the meaningful -1, so callers can write "slot < -1" to mean "no reading". Keeping a private helper per file would have been easier, but the three copies have already drifted, which is the argument against it.

Then every caller switches over. Both static helpers go away. In the validator, sixtyFourAtOnce and removedInstancesFreeSlots call the shared function, and their checks (slot outside 0..kScopeSlots, the 65th instance expected at exactly -1) stay the same. In runProcess the skip condition becomes slot < -1, so an instance reporting -1 is still printed as "goniometer slot -1", as before, and an instance with no reading is still skipped. The host file needs <cmath> for std::lround. The unit tests call the shared function. The one behavioural difference there is that a missing reading now reads as -2 instead of -100, and both are negative, so the "slot >= 0" assertions fail in the same cases. I should still check whether the 65th-instance branch compares against a specific value.

The existing tests already cover the behaviour that matters: 64 instances each get a distinct slot in 0..63 and the 65th gets none, removed instances give their slots back, and resetting the processor block repeatedly keeps the same slot. Running them against the shared decoding will check that it matches the old per-file helpers.